Saving an application chooses the template generation from the stored word processor version. A value such as "16.0" is not read as a number, so the code falls back to the older (Word 97) templates even for a modern version. Versions written with a decimal part should pick the same templates as their whole-number form.

In saveApplication the version string is trimmed and passed to toInt. Anything that is not a plain integer, "16.0" for example, fails that conversion and leaves isNumber false. Once isNumber is false, older is true and ImprimeSolicitudW97 runs whatever the real version is. A version stored with a decimal part therefore ends up on legacy templates. The fix I want is to take only the part before the first dot, trim it, and then convert it. That way "16" and "16.0" both come out as 16. I'll add a short comment saying so. Strings with no dot behave exactly as they do today. A string that is empty or has no leading number still fails the parse and still falls back to the older templates.

The existing test in ApplicationDocumentTest passes "16" and removes the Legacy template file. That means a wrong fallback to legacy would show up as a failure. Switching the test input to "16.0" checks the dotted form through the same path. The assertions on the document path and the "Guardando Datos ..." action stay as they are.